The two-proportion z test says it has options, but it does not describe them. Those options are the continuity correction, the arcsin transform, plotting on the normal distribution, and entering the effect as p2 or as Cohen's h. The options dialog therefore cannot show or write back this test's settings. The test should declare its options next to its inputs, as the other tests with options now do.

PowerZTwoProp returns true from HasOptions, but it has no declaration of what those options are. The base PowerAnalysis is gaining a virtual Options() returning TestOptions from analysis/test_options.h, and by default it declares none. Several sibling tests are getting their own override of it, including the tetrachoric z test, the repeated-measures F tests, the multivariate tests and the Wilcoxon tests. For this test I need the same override. I also need named ids for its controls: three check boxes for continuity correction, arcsin and the normal plot, plus the effect input, which is 0 for p2 and 1 for Cohen's h.

I'll put the ids as inline constexpr ints in the header, next to the class, the way the sibling headers do. That way the dialog code and the test share them. The number 1019 is reused by other tests for other meanings, so these ids are only meaningful per test. They have to stay keyed to the test and not be used as global ids. The implementation of Options() in the .cpp still needs writing. A test should check that reading and writing each option round-trips. It should also check that switching the effect input between p2 and h keeps the effect size id consistent.